Two benchmark programs each carry their own private copy of the helper that silences the engine's stdout progress lines during a run. The copies have already drifted: one forbids copying and the other does not. The benchmarks should share one definition, so muting behaves the same everywhere and is maintained in one place.

This benchmark defines a local Muted class. Its constructor flushes stdout, saves the descriptor with dup, and points STDOUT_FILENO at /dev/null. Its destructor flushes again and restores the saved descriptor. That keeps the engine's windowless progress lines out of the report. Another benchmark has nearly the same class, but that copy also deletes the copy constructor and copy assignment. This copy leaves them implicit. A copied Muted here would restore and close the same saved descriptor twice, which is the kind of drift duplication causes.

I am moving the class into a shared header, bench/MutedStdout.h, and having both benchmarks include it. I will delete the local definitions and keep copying deleted. I will keep the name Muted so the existing call sites probably compile unchanged, though I still need to check them. The header needs the unistd and fcntl includes. After that, the per-file includes of those may be unneeded. A check should confirm that stdout is silenced inside a scope and restored afterwards, and that the report output is still intact.